The sequence core and the script core mix German and English names. Constants, helpers, members and a few public calls use German words (`Gruen`, `Tabellengroesse`, `laeuft()`, `dateiInhalt()`, `komma`, `verlassen`, and more), while newer code and comments are in English. Readers without German stumble over these names, and the mix makes the code harder to search and extend. The non-UI identifiers should read in English. Names that mirror the window's controls and event handlers should stay as they are. Behaviour, string texts and colour values must not change.

Today the `AblaufCore` header declares its limits and colours in German: `Tabellengroesse`, `Listenlaenge`, `Antwortgrenze`, `Gruen`, `Rot`, `Gelb`, `Weiss` and `Dateifilter`. The public calls `laeuft()`, `komma()`, `aktuelleZeile()`, `dateiInhalt()` and `schreiben()`, the environment hook `AblaufEnv::komma`, and the private helpers and members such as `durchgangBeginnen`, `laufBeenden`, `zeileAbschliessen`, `m_letztesKK` and `m_schraegstriche` are German too. Right next to them sit English methods like `step()`, `nextStepIn()`, `runToEnd()` and `timer1Active()`, and all the comments are in English. The code makes no distinction in meaning here.

I won't translate every name. The identifiers that match the window's controls and handlers stay: `pZeile`, `LHinweis`, `CStart_Click`, `Cposbox_Click`, `MotAbs`, `Hexabcd`, `Adresstabelle`, `Sendetext`, `Ablaufsenden`, `Faktortabelle`, and `Zeilen` and `Anzeigen`. Those names tie the core to the form and to the protocol vocabulary, and renaming them would break that link. The cut I'm making is between names that belong to the form and the protocol, which stay, and helpers, constants and state invented for the core, which become English. One exception is `FSteuerBox1`. It is a control, but its name is half German, so it becomes `FControlBox1`. `Display_Click` then sets `FControlBox1.visible`.

The new names need to describe what the thing does, not just translate the word. `schreiben` becomes `writeBytes`, since it writes `Sendetext` without reading. `zeilenfehler` becomes `lineErrors` and its parameter `errorReason`. `aktEndePoll` becomes `currentEndPoll`, and `nachDemSchraegstrich` becomes `afterSlash`. `motHand` becomes `motManual`, because it serves the manual panel. `m_imTick` becomes `m_inPanelTick`. `hasAddress` keeps its name, but its parameter `typ` becomes `unitType`, which avoids a bare `type`. The anonymous-namespace helpers `ganzIn` and `ganzzahl` become `wholeIn` and `integer`.

The same pass goes through `ScriptCore`. There `Grau`, `Gestartet`, `Gruen` and `Rot` become `Gray`, `Started`, `Green` and `Red`. `schliessen` becomes `closeView` and `dateiInhalt` becomes `fileText`. The env hook `verlassen` becomes `leaveScript`, and the `skript` namespace becomes `scriptText`. I'm using `fileText` as the name in both cores on purpose, so the two file-serialising calls match.

Every caller has to follow, and that includes code outside the two cores. The window code that fills `AblaufEnv::komma` and `ScriptEnv::verlassen` must set `usesComma` and `leaveScript` instead. Anything that polls `laeuft()` or `aktuelleZeile()`, or saves through `dateiInhalt()`, needs the new name. The same goes for every use of the `skript` namespace. Tests that build environments or read these members probably use the old names as well, so I'll search the whole project for each one. A lambda assigned to a field that no longer exists won't compile, so the compiler should catch most of these. Leftovers in comments or documentation won't fail the build, so I'll check those separately. Values stay exactly as they are: the colour constants, 4096, 1000 and 21, the file-filter text, and `PortMessage`.

Since this is a pure rename, the test burden is to show that nothing moved. The build has to pass, and the existing tests should pass unchanged apart from the renamed identifiers. I'd like one check to pin `fileText()` output against a saved file, so the serialisation is byte-identical. A colour check after a run should confirm that `Green`, `Red`, `Yellow` and `White` still carry the same values on `LED` and `pZeile`. A run through `runToEnd()` with a `**` last line should still repeat the pass and count `Zyklen`.